The matrix switching view decides, inside the widget, which command each switching operation sends for each model, and keeps the routing as a bare array that it patches by hand in every slot. None of this can be checked without a live socket and a full widget, so a wrong byte for one model family or a routing table that drifts from what the matrix was told goes unnoticed. I want the commands and the routing bookkeeping testable on their own for every model. The widget should keep its current behaviour: the shown routing changes only after the matrix accepts a command.

Today CMatrixWidget has a set of cmdConnect, cmdCloseOutput, cmdConnectCard, cmdCloseCard, cmdCloseInput, cmdOneToAll and cmdAllThrough methods. Each one chooses between a CCmdMaker text or hex send and a BCD frame send depending on whether the model is MATRIX_MODEL_VAR14400. Helpers in an anonymous namespace build the output runs and lists. The routing is an int array, m_route[MATRIX_MAX_PORTS]. Most switching slots repeat the same steps: checkLink, checkWritten, a loop that rewrites m_route, refreshView, and clearing m_redoPending. sl_cardSelected is one long function covering information mode, selecting an input and switching an output. The command bytes are built and written in a single call, so nothing in between can be tested.

I will split this along two seams. The first is a pure command builder, MatrixSwitch, which returns the QByteArray for an operation given the model. The second is a routing table, CRouteTable, with one operation per switching action plus outputsOf, setFromRecord and the preset helpers. The widget then only sends bytes through a single sendCommand and applies the matching table operation after a successful send. I considered keeping the cmd* methods and only testing CCmdMaker, but that still leaves the per-model choice and the routing updates inside the widget, and those are what I need to pin down. A shared routingChanged replaces the repeated refreshView and m_redoPending tail. I will also break sl_cardSelected into showCard, selectInput and switchOutput so that each path reads on its own.

Some edge cases have to survive the move. For the BCD models, closeInput on an input that feeds nothing still sends one "00" output field. Since the widget will now pass m_route.outputsOf(in) to MatrixSwitch::closeInput, that rule has to live in the builder. closeAll used to go through sendCloseAll for every model, so MatrixSwitch::closeAll has to produce the same bytes. switchOutput used to check only the write and not the link; with sendCommand it checks both, which I think is the right behaviour. The table has to be sized from matrixPortCount(model) so that allThrough and oneToAll do not touch ports the model does not have. The old loops ran over MATRIX_MAX_PORTS or over the whole array.

Some of the view bookkeeping can go. switchOutput updated a card's range label and the output's name highlight by hand, selectInput called updateCardNumLabels, and sl_chnLabSelected emitted emitSwitchInfo. I want refreshView to derive all of that from the routing, and I still need to confirm it covers the switch info and the card range labels in every mode. refreshView redraws output cards from the routing only in switching mode. For that reason sl_chnLabSelected and sl_oneToAllChn still mark output cards directly for information mode, and each gets a comment saying why. I need to check that dropping the CChnNumLab updates in sl_oneToAllChn does not lose anything in information mode.

Other code has to follow. The header replaces the cmd* declarations and the int array with the new methods and a CRouteTable member. The preset code saves m_route.entries() and uses the table to validate and apply a preset string. Its command comes from a text command builder, MatrixText, which should also supply the heartbeat state query that CCmdMaker currently keeps as a local string.

The new test should run scripts of operations per model against a table seeded from a standard state packet. It should assert the exact bytes sent and the resulting table, and an operation that yields no command must leave the table unchanged. It must cover closeInput with and without fed outputs, card operations and allThrough on each family. The widget suite then needs only one check per family that the view sends these commands and keeps this routing.